The fake CRM portal model used in the telephony tests cannot play out a finish whose answer is lost. When a finish is retried and the portal says the call is already closed, the connector now has to find the activity that the first finish created. The model always answers the activity list with nothing, though, so this recovery path cannot be tested. The model also cannot make a recording upload hang for one call only, and it always words the "call not found" refusal the same way. The model needs to support all of these scenarios so the recovery can be checked end to end.

Today the portal model answers `crm.activity.list` with a fixed empty array, the same as the company and deal lists. Its finish handler makes up a `CRM_ACTIVITY_ID` of 700 plus a running count and returns it, but it does not remember which call got which activity. `telephony.externalcall.attachRecord` always answers at once with a file id. A finish of a call that is already closed is refused with the fixed text "Call is not found". Together this means a test can make a finish hang, using `hangFinishes`, or make it find its call closed, using `closedFinishes`. What a test cannot do is follow the connector as it asks the portal which activity that earlier finish made. The answer would always be empty.

The connector now treats an "already finished" answer as a lost first answer. It calls `findCallActivity` for the activity, filtering `crm.activity.list` on `ORIGIN_ID` set to "VI_" plus the call id. To exercise this, the model has to remember the activity id per CRM call at the moment the finish succeeds. I will keep a `QHash<QString, int>` from call id to activity. The finish answer will read its `CRM_ACTIVITY_ID` back from that hash, so the id in the answer and the id a later lookup finds are always the same. I will make the activity list a handler that matches either the `ID` filter or the `ORIGIN_ID` filter against the hash. The `ID` match matters because other connector code probably looks an activity up by id, for example when it updates the activity's description. Each match returns one activity with `ID`, `ORIGIN_ID` and an empty `DESCRIPTION`. Anything else still gets an empty array, so tests that never finish a call behave as before. Company and deal lists stay fixed and empty.

I could instead have let tests set a single canned activity result with `setRestResult`. That would break as soon as one test finishes several calls, and it would not pin down that the lookup uses the right origin. Computing the answer from what the model actually finished keeps the fake honest.

Uploads need the same treatment. The uncertain-failure path matters when a request goes unanswered, and a test should be able to make the recording upload for one chosen CRM call hang without touching the others. A public `hangUploads` set, checked against the upload's `CALL_ID`, gives that control while other calls upload normally. The refusal text becomes a public `notFoundText` that defaults to the current wording. That lets a test vary it and probably check that the connector does not depend on one exact phrase.

The tests should check a few things. When the first finish hangs and the retry finds the call closed, the connector still resolves with the activity the first finish made, that is the 700-series id stored in the hash. The recording is still attached to that activity. When no activity matches, the lookup comes back empty. An upload that never answers leaves nothing bound to that call undone. The test files around this model still need a look to wire these cases in.